Several works apply their per-frame motion delta through an identical hand-written position update, each in its own post-process loop. This includes the moon-charge effect's move coroutine and others across bosses, enemies and gimmicks. Each copy can drift on its own, so the step should live in one shared place every work uses, with movement unchanged.

Today cEffBs09MoonCharge::moveProc loops forever. Each frame it sets the position to the current position plus getMotion().getDelta(), then yields. It does not check collision, and the same line appears in the Boss01 effect, the Boss04 and Em25c shots, Em18, Em25Base, the Boss10 mantle and the gimmicks. cEmKit already collects shared motion helpers like moveFree and postStep. A free, no-collision step belongs beside them, so I'm adding stepByMotion(cHitWork&) there instead of a member on each class or a macro. The moon charge is probably a cHitWork descendant, and that still needs a check so the reference binds. The file must also include the cEmKit header.

The behaviour has to stay byte-for-byte the same. It uses a plain setPosition, with no ground clamp and no prev-pos update. Callers that set prev-pos first keep doing that themselves. A test should pin down that after one frame the position equals the start plus the motion delta, exactly as before.